The simulator's topology file can only start a device off the mains ("unplugged"). It has no way to pull a device out partway through, which is the case that matters: the program losing a device in the middle of an operation. I want adapters and stations in the topology to accept `unplug-after=N`, so that the device drops off the mains after it has taken N more frames.

Right now TopologyParser::addLine checks each entry's name=value options against adapterValues or stationValues, and its bare flags against adapterFlags or stationFlags. It sets station.plugged from the "unplugged" flag. Nothing lets a device leave the mains after a given amount of traffic. To add this, I put "unplug-after" into both value sets, so an option that is currently rejected becomes accepted on both kinds of line. Right after makeStation and the plugged assignment, I read it with the existing number helper into station.unplugAfter, with std::numeric_limits<uint32_t>::max() as the bound. A bad value then fails the line the same way the other numeric options do. I don't model it as a flag, because it needs a count.

The countdown itself (management frames from the adapter for a local device, frames relayed to it for a station) belongs to the simulator, and it still needs a look there, along with how an unset unplugAfter is treated. The man page and the header comment get the new option. Tests should cover acceptance on both adapter and station lines, rejection of out-of-range or malformed values, and a device going off the mains after exactly N frames.